The tests for adding entries drive the main window by reaching into its public members: menu actions, the view-mode object, and the editor pointers. That exposes the window's internals, ties every test to member names, and blocks making those members private or renaming them for what they do. The tests should instead work the way a user or outside tool does, finding menu entries and buttons by the design's object names (mnuProf, mnuDdrIns, Command8 and so on) and editors by their table. They must keep checking the same messages and the same file contents.

Right now the add-entry tests call window->mnuProf->trigger(), window->mnuDdrIns->trigger(), window->MunFileSave->trigger() and window->mnuRenw->trigger() directly. They unlock the editors with window->viewModes->EnableAllEditors() and press add buttons through window->morph->addButton() and window->summon->addButton(). All of that only compiles while MainWindow keeps these as public fields. I want the editors, the commands and the controls to become private members named for their job, such as updateButton_, unlockButton_, addDropEntry_ and saveEntry_. The tests are the main thing holding them public.

What stays stable is each control's object name. The window still sets "Command1", "Command2" and "Command8" on its buttons, and the comment I plan for the header says the object name is the design's name, which tests and tools use. So the tests should address controls by that string. I'll use trigger(name) for actions and click(name) for buttons. For editors, editor(TableId::Morph) or editor(TableId::Summon) probably goes through the public editors() registry, which already lists each editor with its add entry. DependentCommit is moving the same way with trigger and click, and with editor(TableId::Drop).hasUncommittedEdits(), so the fixtures should share these helpers. I still need to check where they live and that each one fails loudly when a name matches nothing. A silent no-op would let a test pass without running the command.

One option is to keep a few getters on MainWindow just for tests. I'd rather not, because that keeps the same coupling under another name. Finding controls by object name also exercises the real wiring. Replacing EnableAllEditors() with click(u"Command8"_s) means the test now depends on the button's clicked signal being connected to the view modes, which is the path a user takes. The same holds for the menu entries: triggering mnuDdrIns checks that the action is hooked to the add command, not just that the command works.

There are edge cases. Command8 is hidden by default and only shown in advanced mode. QAbstractButton::click() probably still emits when the button is hidden, as long as it is enabled. DependentCommit clicks it without entering advanced mode, so I need to confirm the button is enabled there. In AddEntries, begin() triggers mnuProf first, so the button is in its advanced-mode state. For actions, trigger() on a disabled QAction does nothing, and that was already true when the tests held the pointers, so nothing changes there. Object names must be unique across the menu bar and the central widget; two "MunFileSave" matches would make a lookup ambiguous.

Other tests that touch these members have to move in the same step, or they will stop compiling once the fields go private. The window's own code also needs its renames: the editor registry entries, the WindowLayout button row, the corner widget, and the connections for next, back and commit.

The assertions themselves stay as they are. The drop, MVP and emotion lines are still appended or refused. The second drop add is still refused while DropTable.Count() is unchanged. The summon add is still refused without a first summon. The ENOSPC write fault is still reported once. The update-and-save pass still keeps every added line after its records. If all of these pass unchanged through name-based lookups, that pins down both that the lookups reach the right controls and that the controls are wired to the same commands as before.